The analysis window has two problems. First, switching tabs while a control on the current page has focus can activate another window in the client area, and a maximized graph then drops back to normal size. Switching tabs should leave the window arrangement alone. Second, "Add task" accepts a task whose span overlaps an existing task without any warning. The exposure calculation cannot use tasks that share readings, so the user gets no result and no explanation. The task should still be added, but the user should be told which task it overlaps and how to fix it.

When the tab widget changes pages, the page being left is hidden. If the focus widget sits inside that page, Qt passes focus to the next widget in the focus chain. From the analysis window, that next widget can be a window in the client area. That window then becomes active, and a maximized graph is shown normal. The connection to currentChanged only calls refresh(), so nothing currently guards focus during the switch. My plan is to install this form as an event filter on every page and catch QEvent::Hide. If the hidden page is an ancestor of QApplication::focusWidget(), I give focus to the tab widget's tab bar first. The tab bar stays visible, so Qt never has to search the chain, and the page shown next can take focus from there. I only do this while tabs_ itself is visible. When the whole form hides, focus should move on as usual. I considered changing focus policies on every control or reacting after currentChanged, but both are too late or too broad: the focus hand-off happens during the hide itself.

For tasks, btnAddTaskClick passes a lambda to fromCursors that appends a task built from the name, the two cursor ticks and spnTaskHours. It never looks at the other tasks. The exposure code cannot accept tasks that share readings, so an overlapping task silently spoils the result. I will use the value fromCursors returns to tell whether a task was actually made. If it was not (for example, because the cursors are not set), I return early. Otherwise I check the new task, tasks.back(), against the rest using an overlap test that lives with the exposure code in analysis/Exposure.h. That way the rule has one definition and is not copied into the UI.

I keep the task rather than rejecting it. The user may want to remove the older task instead, and silently dropping what they just made would be worse than a clear message. The message names both tasks and suggests either removing one or making the task again between other cursors. It goes through Dialogs::instance().message, so tests can capture it. One edge case needs care: the overlap test must skip the new task itself, or every task would report overlapping with itself.

Tests should cover both fixes. For focus, maximize a graph, focus a control on one tab, switch tabs, and check that the graph is still maximized and is still the active window. For tasks, add two tasks whose spans overlap and check that one message names both tasks. Also check that a non-overlapping task shows no message, and that both tasks remain in the document in each case.